When a pass is marked as withdrawn by mistake, the card-file window gives no way to take the withdrawal back. The card should become available again, with its withdrawal and return details cleared and all other data untouched. Nothing should be written to the history. Because this cannot be reversed, the user should confirm it first, with the safe answer preselected.

PassValues already gives me withdrawalState and cardNumber. What it lacks is a single place that says whether a card is out and what a card looks like once its withdrawal is undone. I add isLent, which is true when the trimmed Stato (via Win1252::trimmed) is anything other than Disponibile. I also add withdrawalUndone, which takes a copy of the card, sets Stato back to Disponibile and clears every withdrawal field (day, month, year, date, hours, minutes, time, person) and every return field. A loop over member pointers covers those sixteen fields without repeating them, and it leaves Smarrita and all the other fields exactly as they were. Because the function returns a new record and does not change the caller's card, the window can still compare the result against m_asRead.

Outside this file, the window gets a hidden cmdAnnullaRitiro button, a Ctrl+Shift+R shortcut that only acts while the button is visible, and offerUndo calls in clearForNewCard and showCard. Messages::question gains a Preselected argument so the confirmation can default to No, and every Messages implementation, including the scripted, reported and bench ones, has to be updated for the new signature. Tests should check that withdrawalUndone clears exactly those fields and keeps every other field. They should also check that a Stato padded with spaces around Disponibile does not count as lent, and that the confirmation question is recorded with No preselected.